The live measurement tool only covers a clean channel for a short run. I can't use it to check how the desktop program copes with a faulty transmitter, whether memory and the log stay bounded over hours, or how long shutdown takes. I'd like to run the same headless measurement with the demo's impaired-transmitter faults recurring every minute. I'd also like resident memory and log size printed at a chosen period during the run, and the time taken to close the window reported after STOP. Without these, regressions in long-run memory, fault handling and slow exits go unnoticed.

The tool reads its arguments two at a time: the loop steps `i` by two while `i + 1 < argc`, and every key takes the next argv entry as its value. A flag with no value cannot exist in that scheme. A lone trailing argument is skipped without complaint. An impaired mode is naturally a bare switch, so the parsing has to change. I'll walk the arguments one at a time. `--impaired` sets a bool and continues. Any other key takes a value only if one follows. A missing value or an unknown key falls through to the usage message and exit code 2, so a dangling `--seconds` is now reported rather than ignored. An unknown key still consumes the next word before failing, which is harmless since we stop anyway. `--rss-every` is clamped at 0, like `--seconds` is clamped at 1.

For the impairments, the simplest route is the channel definition the tool already writes. I'll append four Impairment lines to the Fast transponder's section when the switch is on, and an empty string otherwise. They are lock loss, transport errors, continuity errors and PCR jitter, each `every 60`, and each probably starts at a different second within the minute. This exercises the same path the demo's impaired transmitter uses, rather than a new injection hook inside the tool. The continuity error count printed at the end will then no longer mean only lost packets. Anyone reading an impaired run has to keep that in mind.

The periodic report lives in the existing 100 ms watch timer once measurement has started. I'll compute whole seconds run as `ran_s`, and reuse it for the end-of-run test in place of the nanosecond comparison. The report goes out when `ran_s` reaches `next_rss_s`, which starts at `rss_every` and then advances by it. It prints VmRSS through `memory_mib`, plus the log list's kept size and its `dropped()` count, and flushes stdout so the output is usable when piped during a long run. A timer tick delayed by several periods gives only one line per tick, and later ticks catch up. With zero, nothing is printed.

For closing, a `QElapsedTimer` starts just before `f.close()`. I'll print its elapsed time after `app.exec()` returns and after `form.reset()`, so the figure covers the form's destruction as well. That is where workers are probably joined and the log written, which is what the message claims. The report is printed only when the timer is valid. A run that exits through another path, for example a stream that never flows, leaves the timer unstarted and skips the line.

The continuity and transport error counters are apparently 64-bit now; the analyser test's `cc_errors` returns `int64_t`. So `cc` becomes `long long` and both prints use `%lld`. The transport value gets an explicit cast, because passing a wider integer to `%d` is undefined. I'll also update the header comment and the usage string to describe the new options.

There is no automated test for this tool, so I'd check the behaviour by hand. A bare `--impaired` must be accepted in any position. A missing value must give the usage message and code 2. An RSS line should appear at each period without lines being skipped, and the close line should appear once after STOP. The unit test for the log file, which keeps lines the ring dropped, is what actually pins down that a bounded log loses nothing on disk.